At plies up to the iteration's nominal depth, the search builds the full candidate list for a position, quiet moves included, before it tries a single move. Often a capture or promotion near the front of the list already causes a cutoff, so the work spent listing every quiet move of every piece is wasted. The search should get its moves in the same order as today, but pay for the quiet ones only when it actually reaches them. Other users of the full candidate list must keep getting it complete, and search results must not change.

Right now generateCandidates walks the sixteen pieces of the side to move. For each one it dispatches on kind to listPawn, listSteps, listRays or listKing. Each of those calls emit with a key from moveKey, pushPromotionKey or capturePromotionKey, or the literal key 1 for quiet ray moves, pawn pushes and castling. Beyond iterationDepth quietToo is false, so only captures, promotions and castling come out. After that it calls flattenCandidates into moveList[ply], clears the bucket counts and resets checkBeforePly[ply]. The search calls this at the start of every ply, so every node at or above the nominal depth pays for listing every quiet move, even when a cutoff comes before any of them is tried.

The quiet candidates all share key 1, which goes into bucket kBuckets, the last one. I expect flattenCandidates appends that bucket after all the others, so in the finished list the quiet moves form one tail, in the order the pieces emitted them. I still need to check this in flattenCandidates. If it holds, I can build the list as the search walks it. First I list only the candidates whose key is above 1 and flatten them. Then, piece by piece and in piece order, I append each piece's key-1 candidates, but only when the cursor runs out. Each stage is then a prefix of what generateCandidates would produce, so move ordering and results stay the same.

I want the filter to cost nothing in the full path. I'll parameterise the listers on a compile-time Listing value (all, key above one, key one) and route every emit through a small list<L> that drops what doesn't match. Splitting the loop body out as listPiece<L> lets the lazy path list a single piece at a time. I could filter after generating everything, but that saves no work. I could also drive the per-slot generateSlot, but that would change the listing order I'm trying to keep. Repeating the key-1 scan per piece costs one more pass over its slots. That is cheap next to the quiet moves it avoids.

There are a few edge cases. Beyond iterationDepth there are no key-1 moves except castling, which is key 1 and is still listed when quietToo is false. So listSearchCandidates just calls the full generateCandidates there, and quietPieceNext[ply] = 17 marks the list complete. If the first stage yields nothing, I pull key-1 moves right away. The search tests moveCount[p] == 0 to detect mate or stalemate, and the list must be empty only when the full one is. Appending respects kListRows, which I take to mirror the cap in flattenCandidates, though that is worth confirming. listMoreCandidates always passes quietToo true, which is right because it only runs at plies up to the depth. It does not reset checkBeforePly, since the position at that ply is unchanged between calls.

Elsewhere, CandidateTables needs a per-ply quietPieceNext. The header needs declarations and a contract: the position must be unchanged across calls for a ply. In searchIteration, both generateCandidates calls become listSearchCandidates. The advance step must also try listMoreCandidates when moveCursor reaches moveCount, before it gives up on the ply. Other callers keep generateCandidates, which now sets quietPieceNext to 17 so a stray listMoreCandidates call returns false.

A test should check, over many positions and plies both at and beyond the depth, that listSearchCandidates followed by listMoreCandidates until it returns false gives exactly the moveList of generateCandidates, in the same order. It should also check that the first stage is empty only when the full list is empty, and that searches return the same best move and score as before.